Several end-to-end tests repeat the same setup almost word for word. Each copies the program's folder into a temporary home, sometimes zips the assets into a pack, prunes the levels down to one, and runs the level checker through a hand-built shell command. Those copies drift apart: some tests mix the checker's standard error into its report and others keep it apart. Launching the game means changing the whole test process's working directory and hoping to change it back. I want these steps shared and the tests shorter. A failing assertion must not leave the process in the wrong directory.

Today the hostile-background test builds its game folder by hand. It copies Site and Assets from BB_BINARY_DIR into home/game and writes the oversized JPEG over bkgLevelChina.jpg. In the packed case it shells out to zip the Assets folder into bumperlux.fun and then deletes Assets. To start the game it saves the cwd with getcwd, calls chdir into the folder, constructs ProgramRun, and calls chdir back. Later it deletes every level but GreatWall.lua. Then it runs levelcheck through std::system under dummy SDL drivers and a 300-second kill timeout, with stdout and stderr both sent to check.out. It expects an exit of 1 and searches that file for the picture's name. The failing-metadata, damaged-folder and endless-song tests carry near copies of the same blocks, each slightly different.

The directory juggling is the real hazard, not just the duplication. The working directory belongs to the whole process. If the ASSERT_EQ on the chdir back or anything between the two chdir calls fails, the test returns early and the process stays inside a temporary folder that is about to be deleted. Every later test in the binary then runs from there. PlayFirstLevel uses EXPECT for these calls, so it keeps going with whatever cwd it ended up in. Worse, the cwd only has to be right at the moment ProgramRun starts the child. So the cleaner fix is to hand ProgramRun the folder and let it start the child there, never touching the parent's cwd. That needs a ProgramRun constructor that takes a working directory, and its implementation still needs a look to make sure the child, not the parent, changes directory.

For the rest I want small shared helpers in the test support code. GameFolderCopy returns home/game filled with Site and Assets. PackGameFolder zips the assets into the pack, removes the loose folder, and returns whether that worked, so callers can ASSERT_TRUE on it. KeepOnlyLevel prunes the Levels folder down to one file. RunLevelCheck returns a LevelCheckRun holding the exit status, stdout as report and stderr as errors. I keep stdout and stderr apart on purpose. The song test already needs stderr empty, and the others can print errors alongside the report when the status is wrong. A run ended by the timeout should give a status of -1, matching what CheckReport already did, so the song test can keep asserting that the check was not killed. The VmHWM reader PeakResidentKb also leaves this file for a ResidentMemory header, since peak-memory checks probably belong with the other shared helpers.

There is one change in meaning to watch. The hostile-background test used to search a report that mixed in standard error. After this it searches stdout only, so the "bkgLevelChina.jpg" name and the "16000 x 16000 pixels by its JPEG header" text must appear on stdout. I'll confirm the checker writes its findings there. The song test used to pass --log to a check.log under home, and I need to decide whether RunLevelCheck does the same for everyone. Beyond that, fstream, unistd and the hand-rolled WIFEXITED handling stop being needed in these files, so I drop those includes where nothing else uses them.

The other edge cases are about keeping behaviour the same. The packed case must still end with no loose Assets folder, or the game would read it instead of the pack. KeepOnlyLevel takes the assets root, not the Levels folder, and the calls have to match that. The failing-metadata test prunes a separate check-pack copy, and that copy must stay separate from the game folder.

As for tests, the existing ones are the test. They should pass unchanged in what they assert: the exit status of 1, the named picture, one warning per failure line, and empty stderr for the song. The cwd of the test process should be the same before and after each ProgramRun. Ideally a small check in the ProgramRun tests pins down that the child starts in the given folder.